The IK card print layouts describe each of the two pages in several separate places. The page name, the band position, the builder, and the value lines each memo must show are all kept apart, and they are matched up by comparing layout names. The seven investor rows on page 2 are also written out by hand at fixed positions. Adding or correcting a page means editing several spots that can drift apart. I want each page described once, callers to get a page's layout name from its number, and the printed output to stay exactly as it is.

Right now the namespace exposes `page1()` and `page2()` for the names "TQRIK" and "TQRIK1", plus `buildPage1` and `buildPage2`. Each builder calls `setBand` with its own numbers (38, 38, `kRight1` or 76, 34, `kRight2`), then `layoutKit::build` with the page's elements, then the frames. The value-line counts are separate again. `lineCounts` compares the layout name against `page1()` and `page2()`, and for any other name it returns an empty hash. So one page's facts are spread over four functions, tied together only by string comparison.

I'll gather them into one static table with one entry per page. Each entry holds the name, the band's left, top and width, a pointer to the elements function, a pointer to the frames function, and the value-line hash. A single `build` looks up the entry by `layout.name()` and does what both builders did before. Registration then becomes a loop over the table that hands the same `build` to `ReportLayouts::setBuilder` for each name. I considered keeping two builders and only sharing the band code, but that still leaves the line counts keyed by name in a separate place. A table removes the duplication completely. Because the table is a function-local static const list, pointers into it stay valid, so the lookup can return a pointer, with nullptr for an unknown name.

Behaviour for unknown layouts must stay the same. `valueMemos` should return an empty list, `valueLines` should return 0, and `build` should do nothing. The old empty `none` hash produced these results implicitly, so I'll write them out explicitly. The shared `build` depends on the layout carrying the name it was registered under. That is probably how ReportLayouts creates layouts, but I'll check before relying on it.

Page 2's investor block is seven rows of the same shape. Each row has a caption at left 8, a value label at left 453, and a top running from 40 to 160 in steps of 20. I'll move the captions and label names into a small list and generate the rows in a loop. The one exception is QRLabel48, which is 224 wide while the others are 220. I'll keep that width and add a comment saying why, so the loop doesn't quietly even it out. The rest of page 2, from the owner heading at 202 onward, stays as it is and is appended after the loop.

`page1()` and `page2()` shrink to a single function that takes a page number and returns its name. It returns page 1's name for 1 and page 2's for anything else. That matches the tests' existing `n == 1 ? … : …` pattern, which can now call it directly. Every caller of `page1()`, `page2()` or the build functions has to change. The header comments also need updating: the build functions are gone, and the value-lines explanation moves next to `valueMemos`. While touching the tests, I'll move the copied `longText` helper into the shared print checks. I'll also add a `pageProblems` helper there that gathers short memos, layout problems and cut labels for each page, so the IK and OK tests stop repeating that loop.

The tests should pin down that the output is unchanged. Both pages should build with no short memos, overlaps or cut labels when the card is full of long text. The valued fields should still print where they did, on the same pages and elements. `valueLines` should still report 9 for QRMemo1 and 7 for QRMemo2 on page 1, and 2 for QRMemo4 on page 2. It should return 0 for an unknown layout or memo.